The blur effect in selective painting still finds its whole-picture temporary memory partway through a render, after earlier effects may already have written to the picture. If that memory cannot be had, the render fails with the picture half changed. Every blur also pays for that memory again. The blur's temporary should be secured together with the other kept buffers, before anything is written, so that a refused request leaves the picture untouched. Once the kept memory has grown, later blur renders should need no new memory at all.

RZ_UI_CalcSPEffects reserves everything it needs up front: the column and row tables, and a work buffer of three planes of W×H uint16 values. The SEPA_BLUR case flushes the queue and then calls RZ_MT_BlurUnsignedShort3BufferKernelSize, which blurs the source into all three planes. That call probably allocates its own temporary on each use. This breaks the "everything the call needs is had before the first write" rule: an allocation failure inside the blur reports "the picture blur" only after earlier effects have already changed the destination.

My fix is to keep the blur temporary inside the same kept work buffer. When StandardRuns(d, SEPA_BLUR) is true, I reserve six planes instead of three and pass planes.Plane(3) to a blur variant that takes its temporary from the caller, RZ_MT_BlurUnsignedShort3BufferKernelSizeNoAlloc. Planes 0 to 2 stay the blurred picture, and 3 to 5 are the scratch space. I prefer this to a separate kept buffer or a frame allocation because Reserve already grows the work buffer and keeps it across renders, and the failure path before the first write already exists. Renders without a blur still ask for only three planes, so they do not hold the extra memory. The first blur render after such a render has to grow the buffer. I need to check that the plane accessor of SWork indexes past plane 2 without any limit tied to three planes, and I will update its comment to describe planes 3 to 5.

The test should first render a scene without blur, so the kept buffers are too small for a blur. Then it renders a blur scene with allocations failing and expects -1 and an unchanged destination. Next it renders successfully and records the result. Finally it renders again from the original picture with allocations failing, and expects success and an identical result, which pins down that a grown buffer serves later blurs without allocating.